The gang view can only be opened with a hidden command-line option, and it lives outside the main window, so the operator has no ordinary way to reach it. The main window should be able to show the gang view on demand and bring it to the front. Its Setup button should use the Gang ports dialog.

Today main() builds the GangView itself from a port list, holds it in a unique_ptr and resets it after exec so that its lanes are joined before the window's state goes. The form has no way to ask for the view. I want MainWindow to own it instead. It builds the view lazily on the first showGangView(), parented to the window but still a window of its own, and then shows, raises and activates it. The gang panel now lives in the form, so the view takes only the form and the parent. The toolkit interface gains showGangView() so the form can open the view without touching Qt.

The destructor order matters here. I delete gangView_ before the form is moved out, because the view draws the form's gang panel and must not outlive it. gangView() returns the view, or nullptr until it has first been shown. main() uses it to choose what to screenshot. Tests should check that repeated calls reuse one view and that shutting down with the view open tears things down cleanly.